Each extension function declares its argument names in three places: the parser signature, a hand-written first line of the docstring, and sometimes a separate defaults builder. These copies can drift, so the help text may not match what the function accepts. Each function's parameters should be declared once, with parsing and the documented signature both taken from that one declaration.

Today find_connected_components builds a static py::Signature with the names X and connections and a required count of 2. It parses into a raw PyObject array and reads the two slots by index. Its kDoc begins with a hand-typed "find_connected_components(X, connections) -> tuple" line, and the module spec registers the name, the function and the doc as a separate tuple. So the function name appears in three strings and the argument list in two, and nothing keeps them in step. In sibling modules the same pattern also repeats defaults in a defaults() callback, and type checks sit in arg_type_test calls.

I am moving this function, along with its siblings, to a single module-level kParams declaration. It holds the name, the parameters and the return annotation " -> tuple". Parsing goes through kParams.parse(c), and I read arguments with a.object(0) and a.object(1). The registration uses py::function(kParams, …, kDoc), so the docstring must lose its signature line and start at the blank line. Neither parameter here needs a type kind or a default. A test should check that positional and keyword calls still bind X and connections, that a missing argument still raises, and probably that the rendered doc text carries the signature exactly once.